Tests cannot watch a book being opened through the test-book helper, because it always opens silently. Tests need to pass their own progress listener so they can act at set points mid-open and check how the open copes.

Today the test helper OpenTestBook takes the data root, the stem and optional keys, and it always calls OpenBookFiles with qel::SilentProgress(). A test therefore has no hook into the open. The open is about to reread all of the book's files from one build when a build commits in the middle of it. To test that, I need a listener whose ProgressStep can rewrite the books at a chosen position, for example 10, 60 or 80. Then I can check that the reader gets the whole new book, or a clear error if rebuilds never stop.

I'll add a trailing qel::Progress* parameter that defaults to nullptr, so existing callers keep opening silently. The helper passes *progress when one is given and SilentProgress otherwise. The header needs corpus/Progress.h. The definition in the helper's source file must take the new parameter too. A test should pin down that a rebuild during the open yields "new", and that endless rebuilds give the "were rebuilt while they were read" error.